Moving a folder over FTP is slow when it holds many small files. Today every file of the walk goes one after another over the session's single data path, so per-file round trips dominate. The wanted outcome is that a folder transfer, in either direction, can move several files at once over extra connections to the same server. Progress and the final tally must still count correctly. A file cut short when one of those connections drops must never be taken by the server as complete.

The Rede class already owns the control connection and its data connections. Everything it does goes through its own wait loop, and the blocking helpers like SendDataBlock report through DataIo. None of that lets another component open its own sockets to the same server and drive them from its own poll. The folder code in Tree needs exactly that: a pool that keeps several connections in flight and multiplexes them. So I am adding a thin, non-blocking socket layer to Rede, rather than making Rede's wait aware of a pool.

startConnection creates a CLOEXEC stream socket in the control connection's address family. It sets the socket non-blocking, applies sendAtOnce, and copies server_. It swaps in the port when one is given, where 0 means the control port, and begins connect. EINPROGRESS is not a failure. On any other error it closes the fd but keeps errno intact, so the caller can report it. connectError reads SO_ERROR once the fd is writable. receiveOn and sendOn loop over EINTR. They map would-block to -2 and other errors to -1, and return 0 on a receive at peer close. sendOn uses MSG_NOSIGNAL so a dropped peer cannot kill the process. closeConnection with reset sets a zero linger before close. That way an aborted upload ends with a reset, and the server cannot read a clean close as a whole file. A negative fd is ignored.

Tree also needs dataProtection() to know whether PROT P applies. Its run state has to track pooled files, files given back, and bytes moving. Tests should check the return codes at the edges (0 vs -2 vs -1), that errno survives a failed connect, and that a reset close is seen by the peer as a reset, not as EOF.